GetFileVersion and IsSelfRegistering take host filesystem paths, while the script and installer code deal in Windows paths. Callers have to convert paths first. Both functions should accept a Windows path directly, as UniqueSectionName does, and resolve it the same way the other Windows-path file helpers do.

The header declares both functions with a std::filesystem::path. The implementation reads the file through platform::ReadHostFile. IsSelfRegistering takes path.filename().string() and checks the extension on that name. Callers hold Windows paths, so they must translate them to host paths before every call, and the translation can differ from how the rest of the file code resolves names. I will change both signatures to std::string_view and read through platform::winpath::ReadWholeFile. That way the lookup follows the same Windows-path rules as the other file helpers and stays consistent with UniqueSectionName, which gets the same treatment. I could keep a host-path overload, but that would leave two ways to resolve a name. The extension test can run on the whole path string, because a name that ends in ".DLL" still ends in ".DLL" with its folder in front. With that change the header no longer needs <filesystem>.

The tests should build Windows paths from the temporary folder using ToWindowsPath. They should pin down these cases:
- A registering DLL with an upper-case extension counts as self-registering.
- A plain DLL and an .exe do not.
- A missing DLL returns false.
- .ocx and mixed-case .Tlb files return true without being read.
- GetFileVersion returns the expected comparable value and fails on a missing file.

UniqueSectionName should also be tested with a differently cased file name, to confirm it finds the existing file regardless of case.